When a BPMN file is imported, the colours that modellers give shapes, lanes and pools in the diagram interchange are dropped. Every element then draws in the theme's colours. The import should keep each element's own fill and name colour. It should accept both the BPMN in Color extension and bpmn.io's older colour attributes, so imported diagrams look the way their authors drew them.

The xml_names helpers can already tell which namespace an element belongs to. They have no way to read an attribute by namespace URI plus local name. Colour attributes are extension attributes, written with a prefix such as color: or bioc:, and the prefix is whatever the file declares. Matching on the literal prefix would therefore be fragile. I'll walk the attributes and keep the prefixed ones whose local part matches. For each candidate I go up through ancestor elements to the nearest xmlns:prefix declaration and accept the attribute only if that declaration's value is the wanted URI. A closer redeclaration shadows outer ones, so the walk stops at the first one it finds. Unprefixed attributes are skipped on purpose, since the extensions are always written with a prefix.

The reader uses this helper for the fill on BPMNShape and for the colour on its BPMNLabel. It puts the COLOR namespace first and BIOC second, and drops any value that parse_colour rejects. Tests should cover a custom prefix, a wrong URI, a declaration on an ancestor, and shadowing.